The tests build IDENTIFY DEVICE sectors in two different ways, and the network reply test relies on its own separate helper header. I want a single shared sector builder used by all tests, so IDENTIFY layouts stay consistent and any fix applies everywhere.

This test file currently includes "identifybytes.h" for its IDENTIFY data. Meanwhile, the DiskInfo test uses the IdentifySector builder, which is moving to "identify_sector.h" and into the testing namespace. Keeping two separate ways to lay out the same sector invites drift. I will drop the old include and write a small local identifyBytes on top of testing::IdentifySector. It writes the serial at text(10, 10), the firmware at text(23, 4) and the model at text(27, 20), which are probably word positions and word counts. The product marker goes in raw at byte 480, cut to 14 bytes with left(14). Callers such as inquiryFor keep passing a QByteArray, so they need no other change.

Before the old header can go, I need to check whether anything else still includes "identifybytes.h". I also need to confirm that IdentifySector::text pads and byte-swaps short strings the way the old helper did. Otherwise the existing chunk-reply and catalogue expectations would quietly change. A test should pin down the exact sector for a known model, serial, firmware and an over-long marker, so that it shows the marker cut at 14 bytes.